Three things go wrong in the drill window. At large word sizes the question word no longer looks bold, although the font asks for bold. After one deliberate click on the "mastered" row, that highlight carries into the next questions, so an unattended drill marks words as mastered that the user never judged. When saving an answer fails, for example on a read-only word file, the drill stays half-running and can hit the same error again. Wanted: bold that really shows at every size, time-outs that never count as mastery, and a failed write that leaves the drill idle with "新游戏" working.

The window tests already drive the drill through sbNew, tMoveTimer, click and key, and they read TUserStatus grades straight from the database. So I can pin all three problems at the window level, where the user meets them. The model tests cover the same rules one layer down, without widgets.

For the bold word, it is not enough to check that lWord's font has bold set, because that is exactly what still holds when the face has no real bold. In that case the bold is made up, and at large sizes it apparently gets lost. The test has to measure what is actually drawn. I will add a small helper, ink, that paints "nation" white on black into an 800 by 140 RGB32 image and counts the pixels whose red value is above 128. The test calls qv::ui::setupFonts first so it uses the program's own faces rather than whatever the system offers. It then steps comWordFont from the last index down to zero. For each size it checks that the point size equals the combo text, and that the bold word draws more than 1.15 times the ink of the same font with bold turned off. Going from the largest size down exercises the failing case first. The size string in each failure message says which size broke. I still need to look at how the fonts module registers its faces, to see whether a real bold face is available for every size.

For mastery, the rule is that one click on kRowMastered writes grade 20 for that word. After that, the highlight moves to kRowNo and does not stay on the mastery row. My test clicks once, checks that kRowNo is highlighted, then lets three questions time out with 50 timer ticks each. The first word must hold grade 20 and every later word must hold -1. Today the highlighted row is probably what a time-out judges, so a highlight left on the mastery row keeps mastering words. The model-level tests pin the same idea: a time-out with the mastery row hovered is a plain wrong answer. Ordinary answer rows may still carry over to the next question, which is why the fix has to be limited to the mastery row.

For the write error, I simulate a read-only file with PRAGMA query_only = 1. After 49 ticks, the 50th tMoveTimer must throw DbError. I let the error escape because the application's error box reports it. The exception must not leave the drill waiting or ticking: tMove is inactive, Panel2 is hidden, sbStop is disabled and reads "暂停", and iRight is hidden. Nothing may judge the question again and throw a second time. So sbStopClick, Return and a row click must all pass quietly, and the timer must stay off. The model tests check a failing wrong-pick click the same way.

After turning query_only back off, the failed word must have no grade row at all. Then a fresh sbNew has to restart the timer and show Panel2. A full time-out on the next word must write -1. The prompter must show nothing during all of this. That proves the recovered game behaves normally and does not replay a stale prompt.

Beyond these tests, the error text itself belongs elsewhere: describeError should name the file and the cause in Chinese. The sign-in dialog's exact-login-id matching changes alongside, but that does not touch this window test. The new includes here are QImage and QPainter for the ink count, and ui/fonts.h for setupFonts.